The journal checks window lists its findings, but nothing prints them yet. Two things are missing. "Imprimir" should print the findings of the last run. When no run has left any findings, it should show the window's usual "nothing to print" message and print nothing. A double click on a finding should print the journal rows of its register range. That printout uses the preliminary journal layout with no link lines. Amounts appear with a comma decimal and no thousands separators. A grand total of debits and credits closes the report, followed by a centred "F I M". The same two reports should also be reachable from the command line.

The journal book module has two public builders, finalDefinition and draftDefinition. The draft one names the report "relatorio2", prints SEQ at the left of each detail line, and calls the shared detail helper. It adds the per-IMP group sums through impGroup and a page footer. Inside detail, the debit and credit columns are drawn with BookParts::amount for DEBIT and CREDI. That formatter is fixed, and the printout of a checked range needs a different one, with no thousands grouping, i.e. "#0.00;-#0.00". The extract also needs a closing summary that the draft form does not have.

One option is to copy draftDefinition into a new function and change the amount fields. That would duplicate the whole band layout, including the columns, the 48.7 history width and the impGroup bounds 173.8 and 197.9. The two forms would then drift apart. Instead I make the formatter a parameter. AmountText is a plain function pointer taking a column name and returning a ReportBand::TextFn. detail takes one, defaulting to BookParts::amountText, so finalDefinition's call stays as it is. detail then draws the two fields itself: 40-wide, right-aligned boxes ending at c.debitEnd and c.creditEnd. I still need to check that BookParts::amount used the same box width and font, otherwise the draft and final books shift slightly. The body of draftDefinition moves into an anonymous-namespace helper, draft, which receives the formatter. draftDefinition becomes a one-line wrapper passing BookParts::amountText, so its output should not change.

ungroupedAmount returns a lambda that captures the column. It gives an empty string when the value is null, so empty debit or credit cells stay blank rather than showing "0,00". Otherwise it takes ctx.money(column).toSql(2) and replaces the dot with a comma. toSql(2) should give a fixed two-decimal string with a leading minus and no grouping, which matches the wanted mask. I should confirm that toSql never emits grouping or exponent notation for large values.

extractDefinition builds the draft with empty LinkLines, because this printout carries no link lines. It then adds a summary band of height 16.0. The band holds a double rule starting at 141.8 with a width of 197.9, and the total caption at 90.2. It has two right-aligned 40-wide sum fields whose right edges land near 173.8 and 197.9. Those are the same bounds used for impGroup, so the totals sit under the amount columns. A bold draft10 "F I M" is centred across ContentWidth. The totals come from two entries in def->sums, TOTALDEBIT over DEBIT and TOTALCREDI over CREDI. Both use -1 as the third member, which probably means "never reset", so they accumulate over the whole report. I should verify that meaning against how impGroup registers its sums. The header declares the new function with a comment describing the form.

Other pieces move with this. The command line gains "checagem" and "extrato" book names. The extract reads --reg-de and --reg-ate, and a missing or negative bound fails with "Informe o registro em …". The check reports module supplies findings and extract. A schema upgrade adds ORDEM to ERDIARIO so findings print in the order they were written. The window factory registers the checks window.

Tests should pin down several things. The CLI extrato run over a range produces pages. Omitting --reg-ate yields the bound message. checagem with an empty findings table exits 1 with the "NENHUM ERRO" message and writes no PDF, and after one finding is inserted it prints one page. The upgrade adds ORDEM only when ERDIARIO exists and reports no change on a second pass. It would also help to assert that an amount of several thousand renders without a separator in the extract but grouped in the draft.